The articles list's error view always has a "SE CONNECTER" login button. It is wired as an outlet and styled in viewDidLoad, and it is only hidden when there is no login to offer. That means every list builds and carries a button that most of them never show, and a hidden button is still a subview of the error view.

I want the login button to exist only once the login is actually offered. That is the user's own feed, with no signed-in reader and a host delegate that answers it should log in. The button should be in the error view only while that offer stands. It should still read "SE CONNECTER", look as it does now, and open the login through the delegate.

Today showErrorText sets the error text and computes offersLogin from isUserFeed(instance_), the absence of BCUser::currentUser(), and the delegate's answersShouldLogin(). It then toggles loginButton_->setHidden(!offersLogin). The button comes from a UI_OUTLET and gets its gray title and border colour in viewDidLoad, so it is always built and always in the hierarchy. I will drop the outlet and hold the button in a plain core::Ref<ui::Button> member. A const accessor keeps the tests' loginButton() calls compiling, and it returns null until the button is first made.

In showErrorText, when the login is not offered I remove the button from its superview, if it exists, and return. When it is offered I create it lazily, the first time only. It is 180 by 40, centred under errorLabel_'s frame and 10 points below it. I set the title, the bold 15 font, the gray title and border colours, a border width of 1 and a corner radius of 3. Flexible margins on all four sides keep it centred when the error view resizes. Its touch-up handler captures a weak pointer from weak_from_this() and calls showLogin, so the button does not keep the controller alive. I add it to errorView_ only if it has no superview. That guard matters because showErrorText can run many times, and without it repeated calls would re-add the button. The colour setup in viewDidLoad has to go, since there is no button yet at that point.

One edge case: once the reader signs in, loginButton_ stays non-null but is detached. The tests should check that the button is in errorView() exactly when the login is offered, that it is titled "SE CONNECTER", and that tapping it asks the delegate once. They should also check that after sign-in its superview is null. The wrapper test should check that the button exists and is attached before it taps.